Scripts can add skin-mesh animation entries and queue animations without limit, so a runaway script can grow these lists indefinitely. Script-driven growth should be capped and charged to the object's storage budget, with over-limit additions refused, while loaded data and normal playback keep working as before.

Today `entries_` is used like a plain vector. `SetSkinMeshAnimation` and `StartEntry` index it with `operator[]`, and `AddAnimation` simply does `push_back`. I am moving `entries_` to a budgeted container. In it, script growth goes through `TryPushBack` with `kMaxEntries`, and loaded entries go through `PushLoaded`. Reads of existing elements go through `Fixed(i)`, so every call site has to switch over. In this file that means `SetSkinMeshAnimation` and `StartEntry`, which index after `FindEntry` has returned a non-negative index. The sibling files need the same treatment in `CopyFrom`, `SelectedEntry`, `FindEntry`, `CollectResources` and `RebuildAlternatives`.

In `StartEntry` the index may be swapped for an alternative, so it relies on `RebuildAlternatives` keeping those indices in range. A test should pin three things. Selecting an animation by name still starts that entry on the given channel. Random alternatives still resolve. A script add past the limit returns -1, while loaded entries are still accepted.